Many widgets build their horizontal or vertical box layouts with the same three-line boilerplate: construct the layout, set contents margins, set spacing. This repetition is noisy and easy to get slightly wrong. The wanted outcome is a single concise call that expresses spacing and margins together, used consistently across screens.

In the AvailabilityBanner constructor, the row is built as a new QHBoxLayout on `this`, with margins of 16, 12, 16, 12 and spacing of 12. The same pattern of allocating a layout and then setting margins and spacing by hand appears in LinkButton, IdentityCard, ChatComposer, NotificationChoice, the approval note, the extra-meal booking control, the scanner screen and the calendar helpers. I want one shared helper in a box_layouts header. It should offer a row variant and a column variant that take the parent widget, the spacing, and optional margins that default to zero. Then the banner becomes a single `rowLayout(this, 12, {16, 12, 16, 12})` call.

I'd rather have free functions than a QHBoxLayout subclass. Callers keep getting a plain QHBoxLayout pointer, so addWidget and the alignment arguments go on working unchanged. The helper must still install the layout on its parent, just as the constructor argument did. Margins must keep their left, top, right, bottom order, and the zero default is what lets the sites that set all four margins to 0 drop them. A test should check that the banner's layout reports the same margins and spacing as before.